At start the local pane is supposed to show its first row selected, but it often ends up with some other row selected. The folder view reads the folder in the background and sorts its rows a little later. A row picked as "first" before that sort may then move down, so the selection and current row sit on a file in the middle of the list and not at the top. The selection should stay on whatever row the pane shows first once sorting settles. It should stop following the top row as soon as the user chooses something, so their choice is never overridden.

Today SelectFirstLocalItem selects row 0 under the list's root index right away if the model already has rows. Otherwise it connects once to QFileSystemModel::directoryLoaded for the root path and selects then, provided nothing is selected yet. Either way it selects at most once. QFileSystemModel can report rows, or report the folder loaded, before it has applied its sort. The index picked as row 0 is a persistent item, so when the model later reorders it moves with its file. That leaves the selection on, say, "zeta.txt" partway down while directories and alphabetical names end up above it.

Waiting longer for some later signal would only be guessing at a delay. Instead I want to keep re-picking the top row for as long as the user has not touched the selection. The model's layoutChanged signal fires when the sort reorders rows, and rowsInserted fires when more rows arrive. I'll connect both to a new FollowFirstLocalItem, alongside the existing directoryLoaded hookup, using FLocalReReadGuard as the context object. The handler only acts while a FFollowFirstLocal flag is set. I split the actual selecting into PickFirstLocalItem, which does what the old select lambda did and also records the pick in a QPersistentModelIndex, FFirstLocalPick. Because that index is persistent, after a sort I can ask its row(): if it is no longer 0, I pick again.

The tricky part is deciding whether the user has intervened, since any click should end the following. If a pick exists, the state counts as untouched only when exactly one row is selected, that row is the pick, and the current index's column-0 sibling is also the pick. If nothing has been picked yet because the model had no rows, untouched means the selection is empty. Anything else clears the flag for good. SetLocalFolder must also clear the flag, because a new folder being read should not drag the selection on the old folder's behalf. A pick made before any rows exist simply returns early and leaves the pick invalid, so a later rowsInserted retries.

These are signals every model emits, so the handler has to be cheap when the flag is off. The first check makes it so. The header needs the new members and the QPersistentModelIndex include.

A test should make a temp folder whose creation order differs from sorted order: several files with unsorted names plus two directories, "ydir" and "bdir". It should start the forms, set that folder, close the connect dialog, and wait until a current index exists. Then it waits a bit longer so the model's delayed sort has run. After that the top row should be "bdir", the current row should be 0, and exactly one row, row 0, should be selected. That pins down the sort race this change addresses.